Several window controls act out of turn while the link is busy. Clicking a Relay ID option while a command runs or while clicks wait in line changes the target unit at once, so queued commands can go to the wrong unit. Reset Ethernet and the Relay ID frame stay usable while a click waits. Connect can be clicked while a command from the last connection is still unwinding. A Connect clicked during the one-second error pause gets torn down by the old failure.

When the unit closes the connection, or a disconnect drops queued writes, the user is not told what was cut off or left unsent. The "Connected Port A/B/C" caption is worked out from the control-port boxes before the unit's ports have been read, so it can be wrong.

Today OptButID_Click sets the checked option and the target straight away, no matter what the link is doing. It is also the routine the constructor and cmdConnect_Click call to reset the selection to 250. A user's click and code's own reset need different rules. I will split the work. A new selectUnit does the immediate selection and is used by start-up, Connect, selectUnitOption and the disconnect teardown. OptButID_Click goes through m_link->takeTurnOrWait, like the other command buttons, so a new unit ID takes effect only after the clicks queued ahead of it. Locking the buttons alone would not be enough, because a click can already be in line.

The waitingChanged handler only shows the busy cursor on the tabs. It will also disable fraRelayID and cmdResetEthernet while anything waits. SSTab1_Click unconditionally re-enables fraRelayID, and setResetEthernetEnabled writes the button directly, so either of them would undo that lock. I will keep what the pages ask for in m_resetEthernetWanted. The real enabled state becomes that value and not hasWaiting(). The two places that disabled the button directly now go through setResetEthernetEnabled, so the wanted flag stays in step. Reset Ethernet passes kResetEthernetName so the queue can name it if it is dropped.

Disconnect enables Connect unconditionally, even if a command cut short is still returning through its wait loop. Starting a new connection under it would let the old command's tail act on the new socket. Connect will be enabled only if the link is not busy. A handler on the link's freed signal enables it once the link really is free, but only if the window is still disconnected. cmdConnect_Click also refuses while busy, as a guard. The Error branch waits a second with WaitMilliseconds and then disconnects, and a Connect clicked during that wait would be killed. Counting Connect clicks in m_connectClicks and comparing before and after the wait lets the old failure step aside.

For reporting, the ClosedByFarEnd branch will put the unit-closed text in m_connectFailure, prefixed by whatever the link says was running (closedDuring). The teardown already shows m_connectFailure on the status line. In cmdDisconnect_Click I will append each write the link reports as dropped, with the not-sent suffix, joined by "; ". Dropped Relay ID clicks never changed anything. Because Qt has already checked the clicked radio button, the teardown must put the selection back to m_link->RelayAddress.

The port caption is the last piece. The match against controlPortText belongs where the unit's ports are actually known, in networkReadCompleted. There I reset m_connectedPort to 0 and set it from the first matching port. The Connected poll then just indexes a four-entry caption table by m_connectedPort, where 0 means plain "Connected". I still need to check that a new connection clears m_connectedPort before its first read, because the tests expect it to.

Tests should cover these points. The caption reads "Connected" until Read Network Settings runs, then shows the matching port, and ConnectedPort follows it. After a reconnect the port is 0 again. A Relay ID click queued behind a command does not change the target of that command. Reset Ethernet and the Relay ID frame stay locked while a click waits. Connect stays disabled until the link is freed. A Connect during the error pause survives. A far-end close and dropped writes leave the expected text on the status line.